The media downloader can only be run when a caller supplies its own fetch routine. Nothing in the product runs it against real HTTP, so downloads can't happen outside tests. It should have a default entry point that fetches media over HTTP by itself.

Today `mediaDownloader(DownloadHost&, const MediaFetch&)` works out the file name from the title (".mp3" under "music" or ".mp4" under "video"), calls `saveMedia` with the injected fetch, and plays `Sound::kSaved` or `Sound::kFailed` depending on whether a path came back. The fetch is a seam that keeps the download logic testable, but production needs something that does real HTTP. I'd rather keep that seam than build HTTP into `saveMedia`. So I'll add a one-argument overload that passes a lambda wrapping `httpReadFile(address, sink)`. The lambda converts its `ReadFileResult` into a `MediaFetchResult`, carrying `started`, the status cast to `int`, and `complete`.

The status cast probably needs a check that `ReadFileResult::status` is an integral or enum type whose values match what `saveMedia` expects. The new header include goes in this file. The overload also needs a declaration in the matching header, and callers should be switched to it; both still need a look. A test of the injected path should cover that `started`, status and `complete` are all carried through, including a started but incomplete transfer. The HTTP overload itself is thin, so it is best left to integration checks.